Pointer and focus state is spread across separate globals: the focus region, the previous focus region, the hover region, the drag region, the left-button-down flag, the view lock flag and the card-resizing flag. Some live with the panel stack and the rest elsewhere. Because of this it is hard to see what makes up the input state, hard to reset it as a whole, and easy to miss one piece. The same state should sit in one shared input-state object that code and tests reach through a single header. Behaviour must not change.

Today the panel stack source defines g_focusRegion, g_prevFocusRegion and g_dragRegion as loose int32_t globals. ResetPanelStack clears those and g_hoverRegion one at a time. SetFocusRegion and RestoreFocus read and write them directly. Other input state, such as g_leftDown, g_viewLocked and g_cardResizing, is reached as separate names from the tests. I am gathering these into one g_input object declared in board/state/input_state.h. I am not adding more extern declarations next to the panel stack, because that would keep the scattering. Grouping the fields keeps ownership clear and lets later code reset or inspect them together.

The work here is mostly mechanical. The panel stack file drops its three definitions and switches to g_input.focusRegion, g_input.prevFocusRegion, g_input.hoverRegion and g_input.dragRegion. The focus logic must stay exactly as it is. RestoreFocus still prefers a saved previous region. If there is none, it falls back to the front card slot, then to the top open panel, then to REGION_NONE. SetFocusRegion still returns the old value. Each test file that touched the old globals now includes the new header and uses the member names. In this notice-panels test that covers the focus checks around ToggleAboutPanel, and the drag-region checks while AboutOnDrag moves the panel and at kDragEnd. Every other file that references the old globals still needs a sweep. Any leftover reference should then fail to compile rather than silently diverge.

No new tests are needed, since behaviour is unchanged. The existing ones must still pin down the same results. Opening About sets focus to ABOUT, and closing it restores the earlier focus of 100. A drag on the title sets the drag region to ABOUT, and the drag end returns it to kDragNone. Esc on About restores the saved previous focus. A locked view still reports viewLocked as 1.